The sprite pool registers its texture, shared material, sprite models and each sprite's own material directly with the engine, and on Destroy it removes and frees them itself. Because of this, these objects are not counted, and any other part of the game that holds one of them is skipped. Once the pool frees an object, nothing else can safely keep using it. The wanted outcome is that everything the pool registers is counted like all other media. Destroy should then only give up the pool's claim, so each object leaves the engine when its last holder lets go.

Today LoadMaterial calls VxMapAdd on the texture, AddMaterial calls VxMaterialAdd, and BuildSprite calls VxModelAdd. Destroy then walks the sprites, frees each actor, and removes and frees its model and any material stored on the actor. After that it removes and frees the shared material and the texture. The media holding scheme treats anything registered this way as uncounted, so a Hold on it returns false. I am moving the pool over to a QVMediaHolds member and its Register calls, which register the object and hand it over. I am also adding AddSpriteMaterial, so that an owner who gives a sprite its own material has the pool register and hold it instead of leaving it loose. Destroy will still unschedule the task and free the actors, but then it calls holds.LetGoAll(). Whatever has other holders stays alive.

One edge case matters. The shared material is loaded before its texture, and it is only registered in AddMaterial. If the texture fails to load, or the owner never calls AddMaterial, nobody holds that material. So Destroy frees it directly when QVMediaHolds::Holders(material) is zero.

The owners that currently set sprite->material themselves probably need to call AddSpriteMaterial, and that still needs a look. A test should pin down three things. First, a material or model held elsewhere survives Destroy. Second, an unregistered shared material is freed exactly once. Third, calling Destroy on an empty pool does nothing.